Several forms (drawing insert and search, land-register card insert, select and view, total view, and the resolutions/plans volume view) let the user step a lot number up or down with function keys. Each form repeats the same glue of reading the field, computing the next or previous lot number and writing it back. I want this stepping behaviour defined once and shared by every form. The keys should act the same everywhere, and any later change to how they behave should apply in one place.

Right now each form binds its keys with a lambda that calls setText on a QLineEdit with LotNumbers::incremented or LotNumbers::decremented applied to that field's text. In DrawingInsert, F1 and F2 step xjuso3 up and down, F5 and F9 step xjuso4 up and down, and F3 clears xjuso4. Tck_select does the same on rexjuso3 and rexjuso4. The card and volume forms only count up, with F1 on the main field and F2 on the sub field. Every screen has its own copy of the read-transform-write sequence and includes lots/lotnumbers.h only for it.

I want a small UI-side helper under lots/ui that takes a QLineEdit pointer and does the count-up or count-down in place. LotNumbers itself probably works on strings alone and doesn't need a widget dependency, so I leave it as it is and put the widget wrapper in the ui layer. Taking a plain pointer also covers Tcard_view, where the lambdas capture the main and sub edits directly instead of this. The helper should delegate to the existing increment and decrement functions, so empty or odd input behaves exactly as it does now.

Every form then swaps its include for the new header. Before dropping lotnumbers.h from each file, I still need to check that nothing else in those files uses LotNumbers. The new source must also be registered in the build. Key assignments stay the same, and only the bodies change. A test should check that counting up or down through the helper leaves a QLineEdit with the same text LotNumbers::incremented or decremented would produce, including for an empty field.